When a progress dialog blocks an explorer window, pressing Alt+F4 or the frame's close button does nothing, and the operation keeps running to its end. Closing the window should stop the run the way Cancel does. The window should then close once nothing is running.

Today closeEvent ignores the close while busy_ is set. Qt drops the window manager's close request for a window that a modal progress dialog blocks, so the user's request is simply lost. I add a public CloseAfterRun to TExplorerForm. It closes every visible TProgressForm the way its close button would, which cancels the run, and returns false when no progress dialog was open. I can't close the window right away, because the command that opened the dialog is still on the stack. So a QTimer member, closeAfterRun_, polls from the event loop. It closes any modal that the ending run raises (a report, a notice, a question), waits until track_->OperationRunning() is false, then stops itself and calls close().

The request has to be caught before Qt drops it. The startup code needs a native X11 event filter that maps the target window id to the matching explorer and calls CloseAfterRun at once, so a worker that pumps events sees the Cancel in time. Creating the timer lazily and restarting it lets repeated presses share one timer. A test should check that the dialog cancels, that end-of-run boxes get dismissed, and that the window closes only after the run returns.